Finding returned payments gets slow on large payment files. For every row treated as a return, the code looks back over every earlier row of the file to find the original payment with the same tenant and amount. On big imports with many returns, that cost grows with the square of the row count. Matching should give exactly the same results as now: the nearest earlier unclaimed row by the same tenant for the same amount, dated no later than the return, with agreeing check numbers. It just needs to scale with large files.

Right now FindPaymentReturns handles each return row i by walking j backward from i-1 to 0. It skips rows that are returns themselves, rows already claimed, rows whose tenant or amount (the return's amount with a leading '-' stripped) differ, rows dated after the return, and rows whose check numbers disagree. The first survivor is claimed as the EarlierRow source. Most of the rows it walks past fail on tenant or amount. That scan is where the quadratic cost comes from.

I'll build an index before the loop. It is an unordered_map keyed by tenant and amount, joined with a '\x1f' separator so different tenant/amount pairs can't run together into one key. Each entry holds the indices of the non-return rows in ascending order. For a return, I look up its key and walk that vector in reverse. I skip indices at or past i, plus claimed rows, later dates and check-number mismatches. Walking the bucket in reverse visits the same candidates in the same order as the old loop, so which row gets claimed doesn't change. Return rows are left out of the index because isReturn is already fixed by that point, so the old isReturn check is no longer needed. claimedRow stays a shared vector, so claims made by earlier returns still apply.

A missing key falls back to an empty vector. Skipping j >= i is still a linear pass within one bucket, but buckets are small compared with the whole file. A sorted-index binary search would only be worth it if one bucket turned out huge. Tests should cover several returns of the same amount claiming distinct earlier rows from nearest to farthest, an identical row after the return not being matched, and a return with no candidate.